When the alarm fires and the wake-up file is on a slow network share, the snooze window freezes while the program checks for and reads the file. Each slow read blocks the window, so it stops repainting and stops answering clicks just when the user is waking up. The file's presence check and its reads should run without stalling the window. The file should still play as it would from a fast disk, with the same title and length.

The alarm test suite already covers the wake-up path. A missing wake-up file is logged as "Snooze file not found", beeped, and the main player keeps its current track. Nothing checks how long the main loop goes without being served while the wake-up file is checked and read. The sibling slow-files tests already measure the longest stall for playlist and library operations. That suggests the same approach here: the existence check and any tag or duration reads for the wake-up file probably happen inline on the UI thread, so a 400 ms read stalls the loop by at least that much.

I want the file work to go through the same off-thread, yield-while-waiting route those operations use, not a one-off thread just for the alarm. That way the window is served between reads and the code stays in one pattern. The engine itself opens the file without our reader, because libmpv opens files on a thread of its own. So the test sets the engine's duration for the wake-up file directly and slows only our own reads.

The test arms the alarm, runs 7000 ms, and asserts AlarmDueTime has cleared to 0. It then installs a 400 ms delay on reads of the wake-up path and records the longest gap between loop yields during a further 4000 ms. It requires that gap to stay under 250 ms. Finally it checks that the outcome matches a fast disk: the main player's URL is the wake-up file, Slider1's max is 30, and Text1_0 reads "wake.wav". The hooks are cleared afterwards so later tests are unaffected.